The flaps 8 climb-limit weight chart does not match the flaps 8 second-segment gradient chart. Its lines are built from the flaps 20 chart's shape, shifted onto the one given flaps 8 line and offset by fixed amounts for APR off and anti-ice. At the weights they produce, the net second-segment gradient often falls well below the 1.6 % minimum, and in places goes negative. I want the flaps 8 lines to come from the same climb model as the gradient chart, so a supplied line never allows more weight than the aircraft can climb with. The given readings must still be honoured.

Today the flaps 8 lines are node fits of a borrowed target. The flaps 20 APR-armed target is B20, which interpolates linearly in altitude between L3 and L7 and is joined to G6 at 12000 ft. It gets shifted so that at 10000 ft it equals E3. APR off applies the flaps 20 correction min(O6 minus the 12000-ft line, 0). NAC HT subtracts 369 lb and full anti-ice subtracts 1460 lb. None of this refers to the flaps 8 gradient chart. The agreement test says plainly that the charts do not yet agree. It pins point counts and caps how many points fall below 1.55, so that the figures do not get worse. The cause is that the flaps 20 temperature slope, roughly -100 to -146 lb per degree in the old coefficients, is much steeper than what the flaps 8 gradient chart supports.

My plan is to define each flaps 8 line by one climb model per case. The line is the weight at which the net second-segment gradient of that APR and anti-ice case equals 2.30 %. That gradient is read from the flaps 8 second-segment chart, corrected for anti-ice and APR off the way the program corrects it, calm and level. I pick 2.30 % because the given E3 line meets that chart at 2.33 % at 80 deg F, 21363 lb. That keeps about 0.7 % above the 1.6 % minimum, which is a wider margin than the given flaps 20 pair shows at 1.73 %. I do not tune the fixed 369 and 1460 lb offsets. They are the wrong shape, because anti-ice and APR corrections act on gradient, not on weight.

The target has to obey ordering constraints. It may never rise with temperature, so I take the least weight at any colder temperature. Below 10000 ft it lies at or above E3, and above 10000 ft at or below it. A line is at most the line of the same case one altitude below. With APR off it is at most the APR-armed line of its slot. Together these keep the weight from rising with altitude or with APR off next to the given lines. After node-fitting with the existing piece rules, I lower each fit by its largest excess over the target wherever the target is under 23500 lb. Then no fitted line limits heavier than the model allows. Quadratic pieces still take the bow rule.

Some things stay as given. E3 (Line3) is unchanged. The 25000-lb non-limiting lines stay. The APR-armed NAC HT 12000-ft line is still the straight line through (30 deg F, 24879.79608), but its slope becomes the new target's chord slope over -49 to 50 deg F. The flaps 20 chart keeps its rule. Its header should drop the flaps 8 clauses and note that its given lines disagree with its gradient chart, and that it waits for the same treatment.

In the test, the frozen counts and floors go away. For each point where a supplied line alone sets the weight, the test expects a gradient of at least 1.55, which is 1.6 % less 0.05 for the fit. Points are excused only with a stated reason: below a cut-off where the chart answers 23500 lb, any flaps 20 point, and near E3 between 8000 and 12000 ft. The NAC HT line above 12000 ft is excused, and so is interpolation with a 25000-lb line just above a cut-off. The test should also print the checked range.

Edge cases include the hottest piece ending at the page's hottest temperature for the altitude, or at bm + 20. Another is where the 23500-lb cap makes the lowering step inactive. Another is quadratic pieces whose curvature flips sign. The lowering step should still keep those at or below the target.